Deleting many rows from a query result is slow: each row delete builds and prepares its own DELETE statement. We want the delete to cost roughly the same per row however many rows are removed. The optimistic conflict check must keep working, so a delete still fails with a Changed conflict when another connection has altered the row.

Right now InternalDelete asks RowAsReadCondition(row) for its WHERE text and prepares a new statement on every call. The text depends on the row. A NULL cell becomes " IS NULL" and binds nothing, a text cell gets " IS ? COLLATE BINARY", and everything else gets " IS ?". That makes the SQL differ from row to row, so the statement can't be reused. I'll write the condition so it is the same for every row: every column gets " AND +col IS ? COLLATE BINARY". IS already treats a bound null as equal to NULL. The collation only changes how texts compare, and numbers and blobs compare the same under any collation. With that, RowAsReadCondition no longer needs a row and can be const. BindRowAsRead then binds each column at first + c, nulls included. The UPDATE path calls the same function, so it changes the same way.

InternalDelete will keep one prepared statement in a member. It rebuilds it when the member is empty or when its database handle differs from the active connection, which needs a Database() accessor on SqliteStatement. InternalClose and TakeOpenResult have to finalize the statement, or a stale statement would outlive its result. The test should run each collation/affinity change through a delete as well as a save. The other row, whose NULLs sit in different columns, is deleted first, so the reused statement has to match correctly for a second row.